In the requisition report (mnuBbHpXsMx), if a clerk drags a column such as 货品名称 wider and then runs 统计, the column snaps back to its first width. Any width saved after that is the wrong one too. A column should keep the width the clerk gave it across 统计, and that is the width 保存表格当前列宽 should save.

The existing test drags 货品名称 about 70 pixels wider through the horizontal header and then saves through Menu_SaveGrid. It checks that the reopened report shows the dragged width. It never runs the query in between. Running btnFind probably rebuilds or re-binds the grid's columns from their stored definitions. So the section sizes go back to the column widths set when the window was built, and the drag is lost. The fix probably belongs where the grid reloads its columns: it should carry over the current header section sizes, or keep column(pm).width() in step whenever a section is resized. Then a rebuild restores what is on screen, not the build-time widths. Keeping the column's own width in step seems better than patching each refresh path, because the save also reads it.

The test should drag the column and set dtpRqa to a date so the query has something to run over. It should trigger btnFind and check sectionSize(pm) still equals the dragged width. Then it saves and reopens as before. That pins down both the query and the saved file.